When a frame from another process carries WM_COPYDATA through the window server's listener, the server's worker hands the target window a pointer to bytes that it owns itself. If the send times out, for example because the crash-agent notifier uses a 1 ms time-out, the worker returns and frees those bytes. The receiving procedure may still be reading them at that point. The carried data must stay valid until the procedure returns, even after the sender has given up, so that reports arrive intact and the receiver does not read freed memory.

Today the worker that serves a request reads the carried bytes into a local vector. For a kSend it builds a COPYDATASTRUCT on its own stack, points lParam at it, and calls SendLocal with the timeout and the stopping_ flag. SendLocal queues a SentMessage record on the target thread and waits. When the timeout expires, or the listener stops, the worker gets control back, writes the reply and leaves its scope. That destroys both the vector and the struct while the target's procedure may be mid-read. The lifetime is tied to the wait, not to the delivery.

I could make the worker wait for delivery no matter what. That would break the timeout semantics senders depend on, and it would stall shutdown. Copying the data again inside SendLocal would not fit either, because SendLocal only sees an opaque lParam and cannot know what it points into. What I will do instead is move the record and the bytes together into one heap object that the worker holds through a shared_ptr. SendLocal gets a new optional parameter, a std::shared_ptr<const void> keepAlive, which it stores on the SentMessage record beside lParam. The receiving thread then keeps the data alive until the record is dropped after the procedure returns. The record and the bytes have to live in the same object, because lpData points into the vector and lParam points at the record. The default of nullptr leaves every other caller of SendLocal unchanged. I pass the pointer only when hasCopyData is set, and a zero-length payload still gets a null lpData.

For a test, I will run a fake crash agent that takes 10 ms over each report and fire 300 WM_COPYDATA sends at it with a 1 ms SMTO_ABORTIFHUNG timeout. The test should check three things: the agent survives, every report it reads matches a payload that was actually sent, in increasing order, and at least one report was read after its sender had given up.